When a set is cut off by a crash after the folder's own subfolders have been moved into the fresh staging folder but before the swap, the next set's cleanup deletes that leftover with everything in it. Those subfolders belong to the folder, so their contents are lost. They should go back into the folder, without replacing anything that now exists there under the same name.

Right now RemoveLeftovers scans beside the folder for entries that pass IsStagingName and whose last change is at least kLeftoverAge old. It collects them and hands each straight to RemoveFolder. Staging probably moves the folder's own subfolders into the fresh folder before the swap. If a crash lands between that move and the swap, the only copy of those subfolders sits inside a staging leftover, and the cleanup wipes it out. I don't want to stop deleting leftovers, since that is what keeps stale staging from piling up. So before each RemoveFolder I'll rescue what can go back. For every directory directly inside the leftover, I'll rename it to the same name in the folder, but only if nothing exists there. I'll check that with lstat, so even a dangling symlink counts as taken. I'll use plain rename with error codes rather than the throwing std::filesystem calls, so that cleanup never aborts.

Plain files in a leftover are staged output, not the folder's own, so they stay and get deleted. If the folder has regained a subfolder of the same name, the one in the leftover is not moved and goes with the leftover. The existing leftover test should add a nested set.tmp-abc123/notes/mine and check that after the next Add and Commit, set/notes/mine reads "x", while set.tmp-abc123 itself is still gone.